Destroying the Doravo plugin can crash or touch freed memory. During teardown the track layers hand their sample blocks back to the shared sample block pool, but the pool may already be gone by then. Teardown should release every block cleanly, with no use-after-destruction.

In Doravo, mPool is declared after mTracks. C++ destroys members in reverse order of declaration, so the pool is destroyed before the tracks. When each Track (an IndexableList of StereoLoop) is destroyed, its layers return their sample blocks to the pool, and by then the pool no longer exists. The fix is to declare mPool just above mTracks, with a comment saying why, so the pool outlives every layer. I could instead clear the tracks by hand in the destructor, but that is easy to forget and does not survive later edits. Declaration order states the requirement where it lives.

Moving the member may shift the constructor's initializer list, so I need to check it still matches declaration order. Otherwise it will warn with -Wreorder, and anything built from the pool must come after it. The access labels also get the project's indented style. A test should build the plugin, record into several layers on every track, then destroy it under a sanitizer and confirm it shuts down cleanly.